The commands header declares PaperHost, the main-window interface that commands use, and it pulls in the close-question and manual headers it does not itself need. Code that only needs PaperHost, such as the help-file code, must include the whole command table. I want the interface usable on its own and each file's includes to reflect what it actually uses.

Today the commands header defines PaperHost, a ScrollHost subclass with CloseWindow, ShowInputDialog, OpenDocument and OwnerHandle, next to the CommandId enum and the menu material. It also includes shell/close_question.h and shell/manual.h. Anything that wants just the host interface, like the help-path code, has to include commands.h and gets all of that. It also means includers that use the close question or manual lean on commands.h to bring those in. I'll move PaperHost unchanged into its own header, shell/paper_host.h. commands.h will include it, and the forward declaration of GraphOnWin stays. I prefer this to trimming commands.h in place, because PaperHost is a dependency of its own.

Dropping close_question.h and manual.h from commands.h breaks whoever got them through it. So commands.cpp, the window code and the test file need direct includes of both. The help-path file should switch to paper_host.h. Other includers probably need a check too. The test here is simply that everything builds. A source file that includes only paper_host.h should compile by itself, which shows the header is self-contained, including its ScrollHost dependency.